The PG5 wrapper, Scomm5, only needs somewhere to put its last error text. Today it takes a whole mutable buffer ConnectionSettings for that. This ties the driver wrapper to the buffer layer and to state it never touches. It also keeps PCDConnect from owning its Scomm5 and its error text itself, now that PCDConnect is moving off the view and control objects and the shared settings. What's wanted is for Scomm5 to depend only on the error text it writes. Its tests should check that text directly rather than reading it back through a settings object.

Right now Scomm5 holds a reference to buffer::ConnectionSettings. The only thing it does with it is in ScommErrorName, which writes the scommName for a code into m_settings.errorText and leaves the text alone when the code has no name. Because of that one field, the header pulls in buffer/ConnectionSettings.h, and every owner has to hand over a full settings object. PCDConnect is becoming a self-contained object that takes VarnokDLL, ScommApi and a Prompter, builds its Scomm5 internally and keeps its own error text. That means the whole settings struct is the wrong dependency.

I'm going to narrow the constructor argument to a QString& for the error text and store it as m_errorText. I considered passing a callback, or having Scomm5 return the text. But the maker's driver path in PCDConnect also writes the same "last error" text through setVarnokText, and one shared string reference keeps both drivers writing to a single place without any extra plumbing. I'll put a comment on the constructor saying the string is shared with the maker's driver. One caveat is the lifetime: PCDConnect initializes m_scomm with its own m_errorText member. That only works if m_errorText is declared before m_scomm, or at least outlives it, so I need to check the member order in PCDConnect.h. Binding a reference to a member that isn't constructed yet is fine as long as nothing writes to it during construction.

Other work follows from this. Scomm5.h stops including ConnectionSettings.h, and any code that relied on that include coming in transitively will probably need a look. PCDConnect's tests now build only PCDConnect itself, so they no longer need the Scomm5 include.

In the Scomm5 tests, the fixture holds a plain QString errorText instead of settings, and the assertions read it directly. That covers the " PCD_NORESP" text after a failed open, " PCD_COMERR" after a failed disconnect, and " PCD_BADPARM" for out-of-range reads. The test for codes without a name matters most here: with the text preset to "before", code 7 must leave it unchanged and code 40 must set " PCD_LOCKED". That pins down that the shared string is only overwritten when a name exists.